Today `themetool extract THEME DIR` writes over whatever files are already in DIR, so a user's own file there is silently lost. Extract should instead leave a file with different bytes in place and report it. A file with identical bytes should count as written. Replacing files should happen only when the user passes `--overwrite`.

Right now extract treats the target folder as its own and writes every packed file and Theme.Dat over whatever is there. I am changing that. A file that already exists with other bytes is left alone and reported, and the run ends with problems. A file with exactly the theme's bytes counts as written. `--overwrite` brings back replacement, but it still refuses to write through a symbolic link. The usage text for extract has to list the new option, and the cases need tests: other bytes, longer or shorter bytes, the same bytes, `--overwrite`, and a link in the way.

AnExtractOverFilesThatStayFullIsNoSuccess fills the target file with 'B' bytes first and then arms an Ignored fault from the first write onward. Under the new default, extract would simply skip that differing file. The test would then pass for the wrong reason, because the "left alone" report alone makes the status bad. Passing `--overwrite` makes extract actually attempt the write, so the test still pins down that an ignored write is reported as failure and not as success.